The patch list already has tests showing that a name being typed is written to the unit when the program ends, even while another window holds the keys. Two cases are not pinned down yet. The first is a unit that answers at a real MIDI cable's pace, where the close could drop the unit before the rename's write has gone out. The second is a name emptied just before the end, which the naming rule should refuse as it does on any other end of typing. In both cases the unit should end up with the right name, and the program should still end.

Today the end-of-program cases for a typed name are checked through nameOnTheUnitAfterAnEndWhileAnotherWindowHasTheKeys, which expects "Ending" on the unit after, for example, a SIGTERM. Those runs use the demo unit's default pacing. If that pacing is fast, the write probably lands at once and a close that does not wait for it would still pass. I want the same close from a pager, with another window holding the keys, while the demo unit is slowed with setPacing(3125.0, std::chrono::microseconds(0)). I take that to be roughly a cable's rate, and it leaves the rename's write in flight when closeWindow runs. I read the name back in an atUnitEnd hook so it is sampled as the unit goes, not after. If this fails, the close path has to wait for pending unit writes before tearing the unit down. I still need to check where that teardown happens.

The second case is the empty name. I start a rename with "x", send a Backspace so the field is empty, hand the keys to another window and close. The commit that runs at the end should go through the same rule as Return or focus loss. It should refuse the empty name, leave patch 1 with the name captured before typing, and not block or abort the end. Checking that `before` has a value guards against a vacuous pass.

I am keeping both as end-to-end tests on ProgramRig::runToTheEnd rather than unit tests of the commit function. The failure modes are about ordering between window close, focus moving to another window and unit shutdown, and only the full rig reproduces that. Activating the window and waiting for isActiveWindow first makes sure the editor really had the keys before another window took them.